The tree's context menu only gets its "Move to page" and "Copy to page" entries when someone hands it a preparer callback for submenus. The page commands should work straight on the items chosen in the tree, falling back to the current selection when the menu chose none. The choice should be cleared afterwards, and the tree's per-page state should follow the stable page ids.

Today the header offers setTreePageMenuPreparer, which stores a std::function<void(QMenu*)> on a hidden hooks child of the tree. showTreeContextMenu passes it into buildTreeContextMenu, which calls it to fill the page submenus when there are two or more pages. The menu therefore depends on an external filler and a side channel. The page commands themselves never learn which tree items were chosen. The items are probably titled elsewhere, by the page commands' state rules.

I'd rather connect the tree to CPageCommands directly. I'll give it a selection source, a clearer and page-tree-state hooks. The selection source takes chosenItems when it is non-empty and selectedItemRefs otherwise, and it collects folder record ids. Everything captures a QPointer guard, and the selection source returns an empty PageTransferSelection when the tree or its document is gone. The header then needs a CPageCommands forward declaration and can drop QMenu and <functional>. Callers of the old setter must move to connectProjectTreeToPages. The existing two-page accelerogram test should only check that both submenus survive, not that a filler was called.